The comma- and space-delimited export is slower than it should be for large logs, and it is unclear where the time goes. Exporting a million flights should be as fast as building the lines allows. The export must also handle another program's log file whose text fields are wider than ours: every value should come out whole, never cut short, and the line buffer must never be overrun. Dates should still appear in the user's locale short format, as they do now. We also want benchmarks that show how the export's time divides between writing to disk, building lines and walking rows.

Today `ExportLineWriter` is built from a `LogFieldMap` and writes each line through a `LineCursor`, a small object holding a `char*` that `put` and `putNumber` advance. Dates go through `ShortDateWriter`. It asks the locale for each day's text once, caches it in an `unordered_map` keyed by a 64-bit value, and tracks the longest text written so far so the writer can size its room. All the writer knows about the table is the field map, so the room a line needs probably comes from our own field widths. A foreign file with wider text fields would then either be cut short or write past the room it was given. That needs a careful look in the writer's implementation before I rely on it.

I will build the writer from the `DbfTable` view itself and reckon a `lineRoom_` once from the view's actual field widths: every value at its longest, allowing for code-page bytes growing up to three bytes in UTF-8. The date's length depends on the locale, so I keep it outside that sum. Sizing per line from the real widths removes any dependence on our own layout. The new GUI test with 200-wide text fields covers the display side of the same foreign-file problem.

For speed, the cursor object is the first thing to go. Any store through `char` may alias it, so the compiler reloads its pointer after every byte. Passing a raw `char*` through the writing steps and returning the next position keeps the pointer in a register. Short values are copied as a few overlapping words rather than through `memcpy`, and ORing those words tells me cheaply whether any byte is beyond ASCII and needs the UTF-8 table.

The date cache is the other hot spot: one hash lookup per row. A log holds few distinct days, and rows usually come in date order. So I replace the map with `ShortDateTexts`, a calendar indexed by year, month and day. Each month gets 31 slots, 372 per year, counted from `firstYear_`. Each slot points into one `texts_` string. A hit is an inline index check. Anything else goes to `learn`: a first-seen day, a field of some other width, a value that is not a date, or a date outside the calendar. The calendar grows through `widen`, including backwards when an earlier year turns up. It is capped at `kMostYears`, 1000, which comes to about 3 MB of `Day` entries. Beyond that, days are asked of the locale every time and held in `unremembered_`, so a returned `string_view` is valid only until the next call. That is acceptable because the writer copies it straight away.

Edge cases to keep right: the index must only be used after `year >= firstYear_` is checked, since it is cast to `size_t`. Month and day must be range-checked, because a stored "20261301" would otherwise land in the slot of 1 January 2027. It must still produce whatever the locale gives, or an empty text for a date that is no date. Widening must not leave earlier `at` offsets stale, which is why they point into `texts_` rather than into the calendar.

Tests should pin down that a table with fields wider than ours exports every value whole, and that dates match `QLocale::toString` across several years, including a year before the first one seen, years more than a thousand apart, blank dates and malformed dates. The benchmarks split the export into unflushed file writes, lines alone and the walk alone, so later regressions can be located.